The log document, which bounds the log's size, trims the oldest lines and breaks long lines into view pieces, lives inside the Qt frontend. The Win32 window keeps its own copies of the log limit and trim slack. The two frontends can therefore drift apart on how much log they keep and how they trim it. The document should be one toolkit-neutral piece that both frontends share, and its behaviour should be tested once, next to the shared code rather than inside a frontend's tests.

Today the Qt tests pull `skav::gui::LogDocument` from the Qt frontend's own header. The log view test carries `document_pieces_and_trimmed_blocks`, which exercises the document directly. It checks that `display_text` breaks "abcdefghi" into pieces of four and reports the column. It checks that appends report `trimmed_bytes`, `trimmed_blocks` and `cut_mid_line`. And it checks that with no line end left to cut at, the newest line loses its front. Separately, the Win32 `MainWindow` declares `kLimit` as 1048575 and `kTrimSlack` as 64 * 1024 by hand. I need to check that the shared document's constants match those values, or decide deliberately which ones win.

I am moving the document into the presentation layer as `skav::present::LogDocument` in "present/log_document.h". The Win32 window's `kLimit` and `kTrimSlack` become aliases of `present::LogDocument::kLimit` and `kTrimSlack`, so there is one source of truth. The Qt view keeps its thin adapter role. I could leave the Qt class where it is and have Win32 include a Qt-frontend header, but that would tie one frontend to the other's directory. The shared layer is the honest home. The Qt tests only need their include and `using` changed, and the main window test switches the same way.

The document-level test no longer belongs in the Qt log view suite. It probably wants to live alongside the presentation code, pinning the same cases: piece breaking and the column, whole-line trimming down to the slack, the block count trimmed, and the mid-line cut when one long line exceeds the limit. I am also dropping the Qt main window's "a file of exactly the limit opens" check. That boundary should be covered once, against the shared limit, probably in the shared tests or wherever file opening now checks size; that still needs a look.